The preview board has nowhere to keep its own settings between runs. Today only whole window places can be loaded and saved. The preview needs to remember a single value in a section of its own, stored in the same settings file without disturbing anything else in it.

The settings header declares LoadWindowPlace and SaveWindowPlace, which read and write a whole place record, and nothing that handles one plain key. I want a pair that handles one value. The load side reads the settings file and returns the key's text from the section. It yields nothing when the file, the section or the key is missing, and it swallows a FileError the same way. The save side goes through ReadForChange, writes the one key, and calls WriteChanged. That way the file gets created if needed and its other sections are kept, just as SaveSettings does, and it throws in the same cases. I prefer this to bending the window-place record to carry unrelated values.

The argument order mirrors the existing pair: places comes first when loading and last when saving. Callers that store user text should still check StorableInSettings first. Other needed changes are probably only in the preview code that calls these functions. Tests should cover three things: a missing file or key gives nullopt; a saved value reads back; and saving leaves other sections, including window places, intact.